The block hook's fast path runs for nearly every executed block, and each store it makes costs emulation speed. Right now it records both the start and the end of the last block, though the end can be derived. The hook should be cheaper, while exception return, WFE detection and fault location still find the correct end of the last block.

The fast path in on_block stores last_block_ and last_block_end_ on every block. debugger_step_block does the same. The end is only read on rare paths: exception_return uses it when it takes a usage fault or a vector-fetch hard fault, handle_stop uses it for WFE, and locate_access uses it to bound the replay. The block info table already holds the block's size under kSizeMask. So I plan to drop the member and compute the end from last_block_ plus the size in its info, through an info_at lookup that block_seen can share. That keeps the hot path at three stores. The slow call also moves into a noinline on_block_slow that takes the hook's own arguments, so the fast path stays lean.

There is one edge case to think about. The info could be replaced when a block of another size runs at the same address, but that block then becomes the last block, so the computed end stays right. If no valid info exists, the end falls back to the start. locate_access then returns early because end <= block. In exception_return this is only a rename. Tests should check that INVPC faults and vector-fetch faults still report last_block_end() - 2, and that a WFE at the end of a block is still recognised.